When the browser ends without a clean exit, whether it crashes, is killed, or the machine goes down, every open tab is lost. The only way back is retyping addresses or digging through history. The tabs of an unfinished run should be kept as the user works. On the next start, the browser should offer in a bar to bring them back, each with its title and back/forward history. Restoring should add them to the strip without pulling focus, and tabs in the background should load when first shown. A clean exit should not leave an offer behind.

Right now the main window only remembers tabs for one purpose, reopening closed ones. Remembered(position) captures a tab's address, title and the browser's opaque history into a ClosedTab. AllCloseTab pushes the whole strip as one step onto closed_tabs_. m_tab_reopen_Click pops the latest step and rebuilds each tab inline. It calls LoadLbl, sets the label caption and tooltip, tries RestoreHistory, and falls back to Navigate2 or Stop. If only one tab came back it clicks that tab. When the strip is full it pushes the leftover tabs back and breaks. Nothing records the live set of tabs, so an unclean end loses them.

A saved session is the same kind of data as a closed tab: address, title, history, plus which tab is current. So I move the record out of closed_tabs.h into a shared SavedTab in browsing/saved_session.h, and ClosedTabs switches to that type. Remembered returns SavedTab. A new Session() walks positions 1 through TabCount and records CurTab, which gives the application a snapshot in strip order.

Restoring has to rebuild tabs exactly the way reopen does. I don't want a second copy of that loop, so I pull it out into AppendTabs(tabs, show_single). It returns how many tabs fitted, and it stops once TabCount passes kMaxTabs - 1. Reopen then becomes a pop followed by AppendTabs with show_single true. If fewer tabs opened than were popped, it pushes the remainder back, which keeps the old "a full strip keeps the rest for later" behaviour. The session restore calls AppendTabs with false, so the tabs come back quietly and the user's current tab isn't switched out. Counting opened tabs inside the loop, right after LoadLbl, is what makes the leftover slice correct.

The application has to know when the snapshot is stale. I add a session_changed_ callback and a private SessionChanged() that does nothing while the callback is unset. It fires at the end of LoadLbl, in both exits of CloseTab (the last-tab early return and the normal path), and at the end of AllCloseTab. The browser event handlers fire it for navigate-complete, download-complete and title change. Those come in bursts, so the application side throttles with RunLater to at most one write a second and saves a final copy in Finish. That throttling stays out of the window code. Because LoadLbl fires, AppendTabs reports a change per tab. The throttle absorbs that.

Edge cases. A restored tab can carry history the control rejects, so RestoreHistory must fail cleanly and fall back to the address. The fake browser now validates the position line and the list length for this. A blank address still means Stop. Closing the last tab still has to report the change, or the saved session would keep a tab that no longer exists. A restore that overflows the strip just drops the extra tabs, since there is no closed-tab step to return them to.

Tests should check three things. Session() lists tabs in strip order with the right current index. Reopening on a nearly full strip opens only what fits and leaves the rest reopenable. AppendTabs with show_single false doesn't change the current tab, and it sets captions and restores histories. The change callback should fire on open, on close (including closing the last tab), on close-all and on title changes. A corrupt history string should fall back to navigating to the address.